When a consumer is closed while its Kafka broker is cut off (connections stay open, nothing answers), Close, and so the whole service stop, can hang for up to 30 seconds. The commits in flight hold up destruction of the offset commit client. Close should stay bounded in this case, as it already is when the broker is simply down. A warning should say when the client is left to finish on its own.

Today OffsetManager's destructor only stops the commit task. The member order then lets results_ go and rk_ be destroyed inline. With librdkafka 2.0.2, rd_kafka_destroy() of a client with a group.id waits for the group's in-flight commits to get an answer. A cut-off broker gives none until socket.timeout.ms (30 s) runs out, so Close blocks that long. Tuning librdkafka's timeouts down would affect normal operation, so I'd rather bound the wait. I'll run the destroy on a detached, named "mq-destroy" thread and wait on a mutex and condvar with a deadline, returning whether it finished. The shared state has to outlive the caller because the thread may finish later. Anything rk's callbacks touch must live until the process ends. I'll reset results_ explicitly before handing rk_ over, so a late result finds no queue.

A new clientEndWait in ClientTuning, 1 s by default, sets the wait, and a warning is logged on timeout. A counter of destroys still running lets a test see that the abandoned client ends eventually. The test injects a large broker RTT with a commit in flight and checks that Close takes under 5 s, the final commit failure and the warning are logged, and the counter returns to zero once the broker answers again.